The scan page's category tree cannot give icons to several categories it is about to show. These are voicemail, reminders, calendar, voice memos, Safari, and a generic documents type. The skin art draws only the first ten category badges. The row of file-type icons also has no document icon. Each of these categories should get its own coloured badge and glyph in the generated art, so the tree can show them like the existing ones.

Today `categoryIcons` walks a `categories` table of colour and glyph pairs. It paints each one as an 18-pixel badge at x = 1 + 18·index, on the row at y 410. The loop is bounded by a literal 10, so the count and the table must be kept in step by hand. Adding entries would silently drop them unless that number were edited too. I'm appending six entries, for voicemail, checklist, calendar, microphone, compass and document. I'm also replacing the literal with `std::size(categories)` cast to int, which needs `<iterator>`. The glyph functions themselves are declared and implemented in the shared drawing file with the others.

Each new badge sits 18 pixels further right. Their left edges must match the `iconLeft` offsets that the tree's node specs use to cut icons out of Controls.png. I still need to check those against the new positions, and to check that the image is wide enough for the longer row. `fileIcons` gets a document badge at x 137 in the 465 row, following the 27-pixel step of its neighbours. A test, or an image comparison, should pin down that each category's badge lands at its expected left edge with the right colour. It should also check that the original ten icons do not move.